The location components (LocationUpdates, RegionEvents, RegionConsistency, RegionSelection, and the report and manager delegates) all hold and pass around the concrete core class. They reach it through a reference or a shared/weak pointer, and they include its header. Because of this, none of them can be built or tested without the whole core. I want them to depend only on a narrow host abstraction that describes what location code needs. The core should still serve as that host, and the runtime behaviour, including lifetime handling, should stay exactly the same.

Right now LocationUpdates stores a QuorvelaCore& and includes "core/QuorvelaCore.h". Whenever it needs an owning or weak handle it calls facade_.shared_from_this() or facade_.weak_from_this(). It does this in startStandardUpdates, in the call_once that builds the FacadeLocationDelegate, in didUpdateLocations before posting recordLocation to the global dispatcher, and in sendLastLocation for the LocationReportDelegate. RegionEvents and RegionConsistency follow the same pattern. The delegates hold shared_ptr<QuorvelaCore> or weak_ptr<QuorvelaCore>. Those two calls are what tie everything to the concrete type: enable_shared_from_this is declared on QuorvelaCore, so a plain abstract reference cannot produce a handle by itself.

I'll add a LocationHost base that QuorvelaCore inherits alongside enable_shared_from_this. It gets a virtual locationHost() that returns shared_ptr<LocationHost>, and QuorvelaCore overrides it to return shared_from_this(). I don't want enable_shared_from_this on LocationHost itself. QuorvelaCore already has its own, and two bases both carrying enable_shared_from_this make the shared_ptr hookup ambiguous. Keeping the virtual accessor means the existing control block and lifetime semantics stay the same. The weak_ptr<LocationHost> built from locationHost() still expires along with the core. That preserves the early return in the main-dispatcher lambda when the lock fails.

The remaining work is to switch every member, constructor and forward declaration to LocationHost: the four components, FacadeLocationDelegate, LocationReportDelegate and WifiReportDelegate. It also means replacing the core include with "location/LocationHost.h". LocationHost has to expose everything these classes call, including platform(), credentials(), debugMessage, logEvent, locationUpdates(), regionEvents() and beginBackgroundTaskWithIdentifier, among others. I'll check each .cpp for anything that is still missing. A test should drive LocationUpdates and the region classes against a fake host. It should confirm that didUpdateLocations keeps the host alive until recordLocation runs, and that the main-thread lambda does nothing once the host has been destroyed.